Some test sources, including the about-box test, do not match the project's configured code formatting. Long lines and wrapping differ from what the formatter produces, so formatting checks and later edits show unrelated noise. They should be reformatted with no change in behaviour.

In the about-box test, the call to opener.write that writes the fake xdg-open shell script keeps the QStringLiteral on the same line as the call. That line is probably past the formatter's column limit, so running the formatter would rewrap it. The fix is simply to take the formatter's layout: break after the opening parenthesis and indent the chained .arg(noted) and .toUtf8() calls under the literal. I am not changing how the script is built, for example by splitting the literal. That would risk altering the exact bytes written. The script text, the %1 substitution with the noted path, and the tmp-then-mv write must stay the same.

The same formatting pass applies to other test files, such as the settings dialog test with its kPanel initializer, WithModal call and long QCOMPARE lines. It should stay whitespace-only everywhere. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files as they are.